The blit kernel header declares about ten kernels that the picture conversion code probably no longer reaches: CopyRowsFlip, CopyColor24Flip, Gray16ToGray8, Gray10ToGray8Flip, Color10ToColor24Flip, Gray12ToGray16 and the four Color10ToColor48/64 variants with and without Swap. Each still carries a reference definition, sometimes a faster variant, dispatch entries and tests. CopyRowsFlip also forces an exception into the shared contract, because it copies whole rows even when the rectangle has no width. I want the kernel set cut down to what is used, so that every kernel follows one contract and less code needs maintaining.

Today the header has two parallel lists: the dispatched entry points, which pick the fastest implementation for the processor, and the `reference` namespace, whose scalar definitions fix what every kernel must output. Both lists include CopyRowsFlip, CopyColor24Flip, Gray16ToGray8, Gray10ToGray8Flip, Color10ToColor24Flip, Gray12ToGray16, Color10ToColor48, Color10ToColor64, Color10ToColor48Swap and Color10ToColor64Swap. The reference file defines each one with Walk and a small lambda, except CopyRowsFlip, which memcpys min(stride) bytes per row, bottom row first. The fast file has CopyColor24Fast templated on a flip flag, to serve both CopyColor24 and CopyColor24Flip, plus a Gray16ToGray8Sse2 built on simd::HighBytesRowsSse2.

I think these kernels are leftovers from conversions that FrameBitmap no longer makes. Before deleting anything I will grep the whole project for each name to confirm no caller remains outside the kernel files and their tests. If one does, that kernel stays. The cost of keeping dead kernels is concrete. Each one is listed in the test table, runs through every variant, and has to match its reference byte for byte. CopyRowsFlip also bends the rules: its width-0 and negative-width behaviour differs from the rest, so the header comment needs a parenthetical and the tests need special cases.

I could leave the unused kernels declared and simply drop them from dispatch, but then the header would promise entry points that nothing implements quickly, and the reference definitions would still need upkeep. I could also keep CopyColor24Fast's flip parameter in case a flipped 24-bit copy comes back. A template argument with one instantiation is just noise, though, and MakeRows already takes the flip as a plain bool, so restoring it later is easy. I will remove the kernels completely and collapse CopyColor24Fast to `template <Isa kIsa>`. It will call MakeRows with false and fall back to reference::CopyColor24 directly.

The contract comment gets simpler: a rectangle without rows or without columns writes nothing, with no exception. The rest of the comment stays as it is, including the caller's guarantees, FrameBitmap's clipping in ConvertFrom and StretchFrom, and the meaning of "Flip". I will realign the trailing comments on the remaining declarations, since the longest name that set their column is gone. The kept kernels' descriptions do not change.

Beyond this header, the reference definitions go from the reference source, and the dispatch table loses the CopyColor24Flip and Gray16ToGray8 entries along with any others for the removed names. Gray16ToGray8Sse2 goes too. After that, simd::HighBytesRowsSse2 may have no callers left; I need to check before deciding whether to drop it. In the tests, the removed kernels come out of kBlitKernels. The dedicated CopyRowsFlip test goes, as do the SampleKernels shift cases that exercised Gray10ToGray8Flip and Gray12ToGray16. The guards that skipped CopyRowsFlip in the empty-rectangle and flip-direction walks go away as well.

What the tests should pin down afterwards: every remaining blit kernel, in every variant, writes nothing for zero or negative height and for zero or negative width, now with no kernel exempt. Flipped kernels reverse the rectangle's rows and straight ones keep them, again checked across the full table. CopyColor24's fast paths still match reference::CopyColor24 for packed 3-byte pixels and for the SSSE3 case that drops a fourth source byte. Guard bytes around each destination stay intact. The build itself also confirms that nothing still names a removed kernel.